The program loads its window from a separate module that it searches for in a few places. Today it loads whatever module it finds first, even one left behind by a different version of the program, and then runs it. That can cause odd failures or crashes. One search place is also baked in at build time and points at the build folder. The program should load only a module of its own version. If none fits, it should say clearly why, and that includes the case where it cannot work out its own folder.

Right now the candidate list gets built in main's file from ExecutablePath(). It holds the module beside the executable, the install location relative to the bindir, and ORVALIS_BUILT_MODULE, the place where the build made the module. RunModule dlopens each candidate in turn, looks up the entry symbol, and calls the first one it finds. Nothing checks that the module matches the executable. The build-folder fallback makes this worse, because an installed copy can reach into a stale build tree. Also, if ExecutablePath() comes back empty or relative, QFileInfo quietly resolves against the current directory. The error message then lists paths that mean nothing.

I'll move the list into the module code as WindowModuleFiles. It will take the executable path and the bindir-relative path as arguments, so a test can call it directly. It will return an empty list unless the path is absolute, and I'll drop the built-module location. RunModule will take a small struct holding the entry name, the name of a version symbol, and the expected version string, which main fills from ORVALIS_VERSION. I'm choosing an exported string symbol over encoding the version in the file name: the module's own build has to define OrvalisWindowVersion, and that still needs a look. A module that lacks the symbol or gives a different value gets reported with both versions, dlclosed, and skipped. When the list is empty, the report blames the unknown own folder and suggests /proc, rather than saying "none of … is there".

Tests should cover several things. A relative or empty executable path must give no candidates. The two paths must be built correctly, with the bindir path cleaned. A module of the wrong version must be refused with its version named. A module that has no version symbol must report "unknown".